Start-up of the naming wizard feels slow before the splash window appears. Today the window decodes the large splash picture first and only then builds the progress bar and its text, whose first measurement loads the fonts, so the two costly steps run one after the other. Laying out the form can also ask widgets for preferred sizes it never uses, including wrapping text measured at zero width. The splash should look exactly as before: centred, behind the texts. A missing or unreadable splash must still stop start-up with the same "cannot read the picture" error.

Right now createContents calls loadPicture for images/splash.jpg on the GUI thread. That builds a QPixmap and throws IOException when it is null. The code then creates the QLabel, sets the pixmap and adds it to the FormLayout, centred on kWindowSize using the picture's own width and height. Only after that come the progress bar and the large-font reading label. Decoding the JPEG and loading fonts for the first text measurement are both expensive, and nothing forces them to happen in sequence.

I want the decode running on a worker thread while the GUI thread builds the rest. A QPixmap cannot be made off the GUI thread, but a QImage can. So I'll add a small PictureDecoding holder. It starts std::async with std::launch::async, returning QImage(path), and its take() waits on the future, throws the same IOException text if the image is null, and converts it with QPixmap::fromImage on the calling thread. The lambda captures its own copy of the path, so the worker does not depend on the member. The decoding has to start at the very top of createContents so that it overlaps as much work as possible. One edge case: if something throws before take(), the future's destructor blocks until the decode finishes. That only delays an unwinding start-up, so it is acceptable.

Stacking order limits where the label can be created. Sibling widgets made later paint on top, and the texts must stand in front of the picture. So the QLabel is still created first, but it gets its pixmap and its place in the form only after the bar and the reading label have been added. To make sure the font work actually happens while the worker decodes, I'll call form->activate() before take(). That lays out the bar and the text, which measures the text. The centring arithmetic stays as it was and uses the decoded pixmap's size.

The layout pass has the same kind of waste. solveSpan currently receives an eager preferred length, so sizeHint() is computed even when both attachments fix the span. It should receive a callable that is invoked only when the length is open: centred, one-sided, or unattached. The vertical pass should call heightForWidth only when the horizontal length is positive. Otherwise it should keep sizeHint's height, because in the preferred-size pass the area has no width and wrapping at zero width lays text out a character per line. The pages comment in createTrueContents also has to describe what the pages do now. They stay empty until shown, and rebuild() fills them, so hundreds of candidate buttons are not built and measured at start-up. I still need to check that every way of reaching a page really passes through rebuild().

For tests, a FormLayout case should pin down that a widget stretched between left and right with heightForWidth reports its plain preferred height in sizeHint. With margins 6 and 3 and a top offset of 5, that is 5 + 20 + 6. For the wizard, I'll check by hand that the splash is still centred behind the bar and text, and that renaming images/splash.jpg still ends start-up with the "cannot read the picture" message.